Script tests currently keep their settings away from the user's own by pointing IXO_HOME at a per-process temp folder. That touches the environment and the disk, and it ties tests to files. Tests should instead use a settings store that lives in memory and that each test fixture owns. Then a test's settings never reach the user's, and tests can read back what a script stored.

Today the ScriptTest constructor calls KeepSettingsApart, which sets IXO_HOME to a folder under testing::TempDir() named after the process id. This works only because the store opens lazily at its first use. It also means every test in a process shares one on-disk store, and settings can leak from one test to the next. HeadlessRunner now gains set_settings, and there is a MemorySettingsStore whose semantics the store tests check against the SQLite store. So the fixture can own a MemorySettingsStore and hand it to the runner in its constructor.

The settings_ member has to be declared before runner_. Members are destroyed in reverse order, so the store then outlives the engine that points at it. I also expose settings() so that a test can pass the same store to a second HeadlessRunner. The ball test does this to check that a window comes back where it stopped. A test should pin down that a value one runner writes is read back by another runner given the same store.